Running the program with --help or --help-all does not give help that fits the program. The usage line should name the program as it was invoked, and --help-all should list Qt's window options as well, even on a machine with no display. Window title bars should also show the product name, "Tamrik Seatloom", next to the file's name.

Help is currently printed by the command-line parser without an application object, so the program-name part of the usage line has nothing to draw from. It also cannot list Qt's own options, because those depend on which application class exists. The parser now reports help and helpAll as modes, and `showHelp` prints and exits, so main has to build the right object first. For plain help a QCoreApplication is enough, since it supplies argv[0]. For helpAll I need a QApplication so that the GUI options appear. A QApplication needs a platform plugin, though, and without a display it would abort. Setting QT_QPA_PLATFORM to "offscreen" before constructing it avoids that and still reports the window's options. I set it only on this path, so a normal window start keeps its real platform.

Because showHelp is [[noreturn]], neither branch falls through into the later non-window block. Separately, I set the application display name so that title bars show "Tamrik Seatloom" along with the file name. Tests should check that help output names the program, that help-all includes Qt's GUI options with no display set, and that the window title contains the display name.